The printer-info source, along with its fake and PDF backends and its tests, no longer matches the layout our formatter produces. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise and makes any format check fail. I want the files brought in line with the formatter's current output. That means the data tables, the one-line accessors, the wrapped expressions and the call continuations should all look as the formatter leaves them. Nothing about behaviour should change: every paper and bin name, code and field bit must stay exactly as it is.

Right now the lookup tables `PaperNames` and `BinNames` pack several `{code, name}` pairs onto each line. `FieldBits` is hand-aligned into two columns. Trivial functions such as `KemGetPrinterCount`, `SetCopies` and `SetDuplex` each take four lines with separate braces. Wrapped calls line their continuation up under the opening parenthesis. The formatter now wants something different in each case: short bodies on one line, and continuations indented one step rather than aligned to the bracket. Two more rules apply. Operators in wrapped expressions lead the next line, which shows up in the `dmFields` masks in the backends. A braced list that ends in a trailing comma puts one element per line.

That trailing-comma rule explains the biggest visual change. Each of the three tables in this file ends with a trailing comma, so the formatter expands them to one entry per line. I could drop the commas to keep the dense packing, or wrap the tables in formatter-off guards. I prefer to accept the expansion. One entry per line makes it easy to scan which paper codes are present. Later additions then show up as single-line edits. And the file stays under the formatter's control. The line in `SetPapers` that builds each `FPaperList` entry runs past the column limit, so the formatter breaks it after `push_back(`. The `find_if` call in the `TKemPrinterInfo` constructor is regrouped so the lambda fits on one line after a leading `=`.

Since this is meant to be pure layout, the edge cases are all about keeping the data unchanged. `FieldBits` is indexed by `TKemPrintSettings` ordinal, so its order matters. It must still list the same 14 bits in the same sequence, from `DM_ORIENTATION` through `DM_FORMNAME`, and its size must still match `KemPrintSettingCount`. The paper table has gaps; for example, there are no entries for 48, 49, 71 to 74 or 91 and 92, and it ends with 256 "Custom". Those gaps have to survive, because the tests rely on missing codes falling back to "Letter". The bin table likewise jumps from 11 to 14. I'll check the expanded tables entry by entry against the packed ones rather than trust a quick look.

The neighbouring files need the same treatment. In the fake printer backend, the paper list continuation, the `dmFields` mask, `AddPrinter`, `DriverName`, `PortName` and the `StartDoc` signature all get reflowed. The PDF file backend has its own one-line accessors, mask and `StartDoc` signature. The test file is a special case. The `papers` array of `Case` pairs is deliberately laid out as a readable grid, and the formatter would flatten it. So I'll wrap that block in formatter-off and formatter-on comments and let the rest of the test file reflow normally.

I'm not introducing a guard anywhere in this source file. Its tables read fine one per line, and suppressing the formatter there would just bring back the drift later. The test grid is different, because its alignment carries meaning for whoever reads the expected values.

For verification, the existing tests should pin this down well. `StandardPaperAndBinNames` covers the known codes, the gaps and out-of-range values for both papers and bins, and zero for papers. The settings tests exercise `FieldBits` through `SetValues`, so a reordered bit would probably show up there. They should pass unchanged. Beyond that, a formatter dry run over these files should report nothing left to change.